The lockout test for silent connections uses up every file descriptor so that the listener's accept fails. But it leaves none free, so other steps in the test, such as the sensor's side, can also fail for lack of a descriptor. Only accept should be starved, so the test checks the lockout it means to check.

Today the test lowers RLIMIT_NOFILE to 256 and opens /dev/null until open fails, pushing each descriptor into taken. Then it connects the queued socket to the loopback port and expects the lockout behaviour. Because every slot is gone, anything else that needs a descriptor after that point fails along with accept. That is probably the sensor-side work the test relies on. A failure could then come from the wrong place, or the test could pass for the wrong reason.

I prefer handing back a few descriptors right after the exhaustion loop over raising the limit or restructuring the test. It keeps the starvation in one spot. I close the last three entries in taken and pop them, so the cleanup later does not close them twice. The count of three is a judgement. I still need to check that it covers what the sensor needs but is not enough for accept to succeed. The test should still show accept failing and the lockout ending at the deadline.